A screen reader hears the main window announced as activated again whenever a menu opens or closes over it, even though that window stays active the whole time. Readers should hear a window's activation only when it actually changes, so menus don't produce spurious announcements.

Right now the reader filter holds back other windows' activation changes while a freshly shown window waits for the window manager to activate it. It tracks that window in awaitedWindow and gives up after kActivationWaitMs. This is aimed at one case: the window behind a menu taking activation back just before the command's window appears. It misses that Qt reports the window behind a menu as active again both as the menu opens and as it closes, with no real change in between. The timing-based wait is fragile, and it doesn't address that. I'd rather keep an account of what the reader was last told. I'll record each window's activation from its own WindowActivate and WindowDeactivate events, probably where ShownWindows already marks first showings, since Qt's bridge tells the reader from those events. Then I drop any active-state change that matches what is already on the account. After that, takesActivation and the awaited-window machinery can go.

The header comment has to describe this rule in place of the old wait. For tests, the most important case is a submenu opened with Right and closed with Esc. The main window should get no activation events told, and the head it returns to should be heard once. The existing menu-command test should still show the reader going straight to the window the command opens. Typing real keys rather than using QTest::keyClick probably exercises the real path better.